The store-atom tests have grown into many small cases. Each one sets up the fixture again just to check one or two fields, and several repeat work that another case already does. This makes the suite slow to read and costly to keep up to date. I want a leaner set that still pins down how residues and chains open, and what identifiers a new chain gets. Scenarios that do not earn their place in this file should go. The aim is fewer, denser tests that stay clear about what they guard.

Right now the CifStore fixture has separate cases for things that form one story. SameKeyDifferentNameStaysOneResidue stores two atoms under group "AA", key "   1 ", with names ALA and GLY. It checks that they stay one residue of two atoms, named ALA. GroupChangeOpensChainAndResidue starts from scratch, stores one AA atom, then a BB atom, and checks that a second group and residue open. UnknownGroupKeepsItsOwnIdentifier stores a lone "QQ" atom to show that a group not listed in the assembly keeps its own id and gets igroup_asm of 0. All three exercise the same path through the store routine, so each pays for a fresh fixture to make between two and six assertions.

I plan to fold them into one case that reads as a sequence: key not name opens residues, group opens chains. It stores the ALA and GLY atoms under AA, checks the single residue, then stores a BB atom. Then it checks n_group, n_residue, ires_first, ires_back and the padded res_num_pdb string as before. Because BB is not in any assembly table, the same atom also covers the unknown-group case: chain_id(2) trims to "BB" and igroup_asm(2) is 0. So the QQ case adds nothing. One thing shifts. Two atoms now come before the BB atom, not one, so iatom_first(2) must become 3 where the old separate test expected 2. If I forget that, the merged test fails on a count and not on real behaviour.

I also weigh the cases that set up their own state beyond a plain atom. The assembly-group case fills cif_entity_list and cif_asym_part by hand. The isotropic case turns cr_biso of 8π² into a U of 1. The links-and-modifications case fills link_inf and mod_inf to check residue lookups and flags. Each needs a lot of setup for a narrow check, and they sit oddly in a file whose header is about types and their capacity. I mean to drop them from here. Before I do, I still need to check whether these paths are covered anywhere else in the project. If they are not, I should note that coverage goes down rather than assume it moves somewhere. With the isotropic case gone, nothing here uses std::atan any more, so the <cmath> include goes too.

I prefer merging over a table-driven loop here. The other test file is turning repeated field checks into loops over value/expected pairs, which suits many inputs through one formatter. These store tests are different. Each assertion depends on state built up by earlier store calls, so a straight-line sequence is clearer than a table.

For edge cases, the merged test must still separate "same key, different name" from "new key". The GLY atom must not open a residue. It must also keep ires_back(2) at -1 so that a new chain does not link back to the previous one. The res_num_pdb string has to keep its exact padding, since it mixes the group id into the residue number.

The tests that remain are ConnectionCodesAndTreeEnds, the charged-element case and the full-scattering-table case. They should keep passing unchanged. The merged case should pin down residue count, atoms per residue, the first residue and atom of the second chain, the chain's identifier and assembly index, and the back-pointer and PDB numbering of the new residue.